The hostile-input test helpers keep their own copy of the demo's data file names, pictures in load order and the module. They also have their own code to copy that data into a working folder and to launch the demo binary headless. The same knowledge probably lives elsewhere in the project too. We want one shared source for the file names, the data copy and the headless launch, so the lists cannot drift apart.

Right now the hostile test support file defines `picture_files` (seven names) and `module_file` itself. `case_folder` copies each of those from `DRENSOLK_DATA_DIR` into a fresh folder. A private `run_demo_after` prepends the binary path and an optional prefix, then calls `run_process` with the offscreen/dummy SDL environment. The project now has a shared `core/demo_data.h` that offers the names as `kPictureFiles` and `kModuleFile`, plus `demo_data_copy`. There is also a general `::run_demo` that takes a `kHeadless` mode and a prefix. So I am dropping the local definitions. `case_folder` still clears the old folder, including the permission fix-up, and then returns `demo_data_copy(dir)`. `hostile::run_demo` becomes an inline forwarder. `run_demo_with_unreadable` now passes its setpriv prefix straight to `::run_demo`.

I think this is better than keeping the hostile names and aliasing them to the shared ones, because aliases would keep two spellings alive. The cost is that every test file using `module_file` or `picture_files` has to move to the new names. That covers the picture-test file, the argument traps and the module tests. I still need to check that `demo_data_copy` creates the directory and returns it, since `case_folder` used to call `create_directories` itself. I also need to confirm that the shared headless mode sets the same SDL drivers. The existing tests should then pass unchanged.